The size-and-digest test for file matching also checks that a symbolic link never matches. That check sits in the middle, so if creating the link fails, the later checks never run and the failure points at the wrong behaviour. It should be its own test. Separately, the comment describing the stale-temporary-files test sits above a helper function instead of above that test. It should be moved so readers see it where it applies.

Right now `ComparesSizeThenDigest` checks several things in order: a matching file, a wrong size, a wrong digest, a missing file, then a symlink made with `fs::create_symlink`, and last a path that runs through a regular file, which has to come back as an error with a code. `create_symlink` throws when it fails. Where making links needs extra rights, probably on Windows, that throw ends the test early. The path-through-a-file check never runs, and the failure reads as a size or digest problem when it is really about links.

I'll move the link case into its own test. It gets its own `test::TempDir`, writes "abc" to `f`, links `link` to it, and expects `file_matches(tmp / "link", 3, test::sha256_hex("abc"))` to be false. The size and digest there are correct for the target, so the only reason left for a mismatch is that the path is a link. The test should pin exactly that. The original test then covers size, digest, a missing file and the through-a-file error. If link creation breaks, only the link test reports it. I'm not adding a platform skip; whether one is needed still needs a look.

The other fix is in the same file. The comment about temporary files from killed runs sits above `set_last_write_time`, whose own one-line comment explains writing through the file's handle. I'll move the block down so it sits directly above `StaleTemporaryFilesOfKilledRunsAreRemoved`. Each comment then describes the code right below it. No behaviour changes.